Plugin libraries named on the command line or in a patch are not always taken as the files the user means. A bare name such as "pq_Tuner.so" should be the file in the current folder, or beside the patch for a patch, never something the system loader finds on its own search path. A library path that is a directory, a FIFO or a device should be refused at once with one line that says what it is and exit status 1, instead of hanging or giving a vague error. `play --quit-after` should refuse nan, infinities, negatives and overflowing numbers as a usage error.

A library reaches the host in two ways. The `info` and `validate` commands take its path directly. A patch module's "library" entry gets resolved in `readModule`, either against the patch's folder or as `pluginDir_` plus the name and ".so". In the patch path there is a single `is_regular_file` check, and its comment says that a name the system cannot even look up is simply "not found". So a directory is reported as missing, not as a directory. For the command-line path, the file is probably handed straight to the loader. A name with no slash then gets looked up on the loader's own search path, and a FIFO or a device may be opened and read. A FIFO would block waiting for a writer, and a device like /dev/zero would never end.

The fix I want is in how the host turns a library name into a file. A bare name becomes a path relative to the current folder, or to the patch's folder for a patch, before anything loads it. Before reading the file, the host stats it and names its type when it is not a regular file: "it is a directory", "it is a FIFO", "it is a character device". That check has to come before any open, because opening a FIFO for reading is already the thing that hangs. I don't want to just keep "not found" for these cases. The file is there, and telling the user what it really is saves them a confusing search.

The render path needs the same treatment. Patch loading has to give the directory message too, not "not found", so the same check should probably live in the plugin library code and be shared by both paths. In the reader that probably means replacing the bare `is_regular_file` test with the shared check, while a name that truly does not exist still says so.

Separately, the `--quit-after` option uses a plain range check. NaN compares false against any bound, so it slips through. The command line needs a validator that also requires the value to be finite. Then nan, inf, and 1e400 (which overflows to infinity when parsed) all fail as usage errors with status 2 and name the option. A negative value like -0.5 should fail as well.

For tests, I'll cover the bare name from two sides. First, `cd` into the plugin directory and run `info pq_Tuner.so`, expecting status 0 and the module "pq Tuner" subtype 0. Second, copy pq_ADSR3 as "good.so" into a temporary folder with a patch that names "good.so", `cd` there and render, expecting status 0 and an out.wav file. That proves the name resolved beside the patch.

For special files, I'll build a directory named dir.so and a FIFO made with `mkfifo` (which needs sys/stat.h), and also use /dev/null. Each of them goes through both `info` and `validate`, plus a render of a patch whose library is the directory. Each run should exit 1, start with "pqhost: ", contain the right "it is a ..." phrase, and have exactly one newline, which keeps the error to one line. A hang in the FIFO case would show up as the test never finishing, which is the behaviour this guards against. The `--quit-after` cases go into the existing table of command-line refusals.